Listing the moves of a board is slow, and boards made only of ordinary stones, with no special stones or rocks, are common. These boards should get their moves much faster. The moves returned, and their order, must stay exactly as they are now.

Today `Board::Moves` runs one general search for every board. It walks columns and heights, flood-fills each unseen cell's group through the thread scratch (`seen`, `open`, `group`), and hands each group to `AddMovesOfGroup`. That general handling is only needed when special stones or rocks are present. On a plain board every group of two or more is a single move of its own size. For that case I plan a single union-find sweep. Each stone joins its same-coloured neighbour below and its same-coloured neighbour to the left, checking `h < Height(c - 1)` first. When two groups merge, the smaller cell index stays the root, so each group's root is its first cell in sweep order. The moves then come out in the order the general search probably gives them.

I will track plainness with a `plain_` flag. `FromField` clears it when any cell's kind is not `skNormal`. I still need to check that nothing later can add a special stone. The root and size arrays go into `Scratch`, and I reuse `group` to list the cells that start a group. Since those cells can be absorbed later, a cell counts as a move only if it is still a root and its size is at least 2. A test should compare the fast path against the general search, order included, on many random plain boards. It should include U-shaped groups whose two arms merge late, single stones, and columns of unequal height.